The FIFO/pipe test builds its 4x4 green PNG at runtime by painting a QImage and encoding it through a QBuffer. That ties the test's input to Qt's PNG encoder. The test should read a fixed PNG fixture from the test samples instead, so its input stays stable and the setup is simpler.

The data-driven test takes a `kind` and installs a `HangGuard`. It then makes a 4x4 RGB32 image filled with green and saves it as PNG into a QByteArray through a QBuffer, checking inside a QVERIFY that the buffer opened and the save worked. It writes those bytes to "green.png" and creates a FIFO named "pipe" next to it. So the exact bytes the test feeds in depend on the Qt PNG writer, and one small QVERIFY failure can come from encoding rather than from the behaviour under test. Other tests here probably already load fixtures through `sample(...)`, so I will read a committed "green-4x4.png" the same way and drop the QBuffer include, which nothing else should need now.

The fixture file has to exist in the samples directory and be a real 4x4 green PNG. Whatever the test later checks about the image's size or colour must still match it, and I still need to look at those checks. The FIFO and hang-guard logic stays as it is.